The helpers that build the recorder's basic state and tie an event packet to its undo push are members of TPaper today. Because of that, every recorded change in the layer-move, free-transform, reorder, delete, duplicate and turn code goes through the paper class's own interface. These helpers are plumbing for undo and recording, not part of what a paper is. They should become free helpers that take the paper explicitly, so the class surface shrinks. Behaviour must stay exactly the same: the same events are recorded, and a failed push still clears history.

Right now RecordChange is a member template on TPaper. It runs the packet lambda and then the undo lambda, and it treats a bad_alloc as a failure. It then hands the combined result to KeepHistoryInStep, which clears both undo lists and the recorder's history when the push failed. MakeBasicState is also called as a member, from every event function that records. None of this needs to live on the paper itself. It only needs a paper to read state from and to clear history on. So I'm moving MakeBasicState, KeepHistoryInStep and RecordChange into namespace detail as free functions in the header that holds the template. MakeBasicState takes a const TPaper&. The other two take a TPaper&. The header only needs a forward declaration of SEvBasicState.

I'm not keeping thin member forwarders. They would leave the class interface just as wide. Instead, each call site passes *this, and each affected translation unit gets using-declarations for detail::MakeBasicState and detail::RecordChange, matching how detail::WholePaperRect and the layerMove helpers are already pulled in. The files involved are the free-transform and move-select file, the turn file, the reorder, delete, duplicate and move file, and the layer-move file. The lambdas themselves don't change. They already capture by reference and call ActiveRecorder(*this) and the paperundo pushes, so the packet and undo order stays the same.

The member declarations in Paper.h still need a look. They have to go, and KeepHistoryInStep's definition has to move out of the class. If it touches private members, it will need access through some other route. Any other caller of these members elsewhere also has to switch over. For tests, the behaviour to pin down is unchanged. A recorded move leaves one event and one undo entry. A refused packet, a refused undo or a bad_alloc clears both undo lists and the recorder history while the change itself is still applied.